The click positions the UI test uses for the 75-ball screen's typed-number field and seconds control no longer land on those controls, since they now sit in a different place. The test should click them where they are now, so it keeps working.

The test keeps hard-coded screen points for the 75-ball screen. Per its comment, kBingoTyped and kBingoSeconds mark where the typed number and the seconds stand once B09 is the last number called. Right now they point at 1313,414 and 1175,478. The 75-ball layout has probably moved, so clicks and typing aimed at those points miss their targets. The fix is to move both points: the typed number to 1313,442, which is 28 pixels lower in the same column, and the seconds to 1146,506, which is also 28 lower and 29 further left.

I am keeping the fixed-coordinate approach because every other constant in the file works the same way. The other points stay as they are: kFirstDrawn, kCancelDraw and kFirstCard, along with the kCardShown rectangle. I still need to check that the card area and the lists really did not move with the layout. The test should confirm that typing at the new point enters the number and that changing the seconds takes effect, in the state where B09 is the last number called.